This header declares its own fallback copy of the AFD_OFFSCREEN image descriptor whenever the face detector's header cannot be found. That lets two definitions of one record drift apart, and builds can quietly compile without the real interface. The header should always take the descriptor from the face detector's interface.

Right now the header checks with __has_include whether "detect/afd.h" exists. If it does, the header includes it. If not, it declares its own AFD_OFFSCREEN with a format code, width, height, four plane pointers and four pitches, and gives them default initialisers. The comment says the fallback lasts only until the face detector's interface is in the tree. Since that header is now the owner, the fallback is a second definition. It could differ from the real record in layout or defaults. It also hides a bad include path instead of failing the build.

I'm dropping the conditional and including "detect/afd.h" unconditionally, with a short note on why. I don't want to keep the fallback behind a macro, because that keeps the duplicate alive. Code that relied on the default member initialisers should probably be checked against the real definition. So should the eye-centre locator, which may carry the same fallback. A build check only needs to confirm that this header compiles against the real descriptor.